When an AAX host has no transport, or its tempo query fails, the wrapper's getTempo answers a made-up 10 BPM. Tempo-synced behaviour then drifts badly. It should answer the tempo the host last reported, or a sensible fallback, and agree with the tempo the audio thread uses.

Right now getTempo starts with tempo at 10.0, calls GetCurrentTempo if Transport() is non-null, and never checks the result. A missing transport or a failed call leaks the 10.0 placeholder out as if the host had reported it. The process side used the same 10.0 default in its HostTransport struct. It is being rebuilt to read each transport field only when its call returns AAX_SUCCESS, and to hand the partial result to a shared tracker that fills in whatever is missing.

I'll treat the tempo as a std::optional that is set only on AAX_SUCCESS, and ask the wrapper's transportTracker for tempoOr(reported). That keeps one source of truth for the fallback instead of a second hard-coded constant, so getTempo and the audio block agree. The if-with-initializer keeps the null check and the success check together.

What the fallback actually returns, whether it is the last reported tempo, depends on the tracker. I still need to look at it, and at whether reading it from a non-audio thread is fine. Tests should pin three cases: a failing transport gives the tracker's fallback and not 10; a successful call returns the host's value; and no transport at all also falls back.